Running single statements against the PostgreSQL server costs too much on the server side. This matters most in the replace operation, which sends one statement per row. Each single statement should become cheaper to run. Texts holding several statements must still be refused with the server's error, as they are today.

Right now Exec always goes through PQexecParams with no parameters. That means the extended protocol: parse, bind and execute for every statement. It is also what enforces the one-statement rule, because the extended protocol refuses a text with several statements. The replace path issues one statement per row, so that overhead repeats per row. The simple protocol through PQexec is noticeably cheaper per statement. Its catch is that it accepts a text with several statements, so switching to it everywhere would drop the guard.

Statements are separated by ";", so a text without any ";" has to be one statement and can safely go by PQexec. Anything containing ";" keeps using PQexecParams and keeps the refusal. A ";" inside a literal or a trailing one just falls back to the old path, which costs speed but stays correct. Checked still wraps both results the same way. A test should check that a plain statement still runs and that a text with two statements still throws.